Setting the computer clock works only as a direct button action. It reports straight to message boxes, keeps no record of what was set, and logs nothing. A port that disappears, for example an unplugged receiver, stays dead until the user picks it again. The clock setting should be remembered and logged, including the receiver delay used. It should be usable from more than the button, with notices that suit how it was started. A lost port should be retried quietly. A timer tick arriving while a box is open must not act twice.

Today SetComputerClock_Click does everything in one void handler. It checks the TimeValid lamp and the age of LastClockFix against kFreshFixLimit. It checks that the fix date is valid and not before EarliestFixDate. It then adds the fix fraction, the rounded age and ReceiverDelayMs, and calls clock_.setUtc. Every refusal but the lamp check, which returns silently, goes straight to desktop_.messageBox. Nothing else can ask for a setting, learn whether it succeeded, or choose how loudly a refusal is reported.

I will declare setComputerClock(ClockSetCause cause), which returns an optional ClockSetting, and keep the button handler as a thin call with ClockSetCause::Button. The value computation moves into a pure helper that returns either a UTC time or the refusal text. The caller then decides how to tell the user for each cause. Form1 keeps LastClockSetting, so the last success is available to later code, and each success should be logged. The receiver-delay test should pin the log line ending in ", receiver delay 152 ms".

A port that goes away needs its own path. Form_Load wires MSPort1->onGone to MSPort1_OnGone. That handler sets PortRetrying, and RetryLostPort counts PortRetryTicks so it tries only every few ticks instead of hammering the device. Retrying ends when the port opens or when StartGPSPort runs for a menu choice or at start-up. I still need to check every place StartGPSPort is called.

A message box or pump inside Timer1_Timer can let another tick start. TickInProgress makes such a nested tick only update the display. Tests should show a nested tick cannot set the clock a second time, and that retries stop once the user picks a port.